Writing the cell records of a worksheet part is a hot spot when exporting large XLSX files. Each cell is built by many small appends to the output string: the opening tag, column, row, style, type, value and closing tag, each paying the string's bookkeeping separately. For sheets with millions of cells this overhead adds up. I want each cell's markup to cost the output string one append, or a few for formula cells, with no change at all to the bytes written: the same references, styles, type attributes and number text as today.

Today `SheetPart::appendCell` writes straight into `out` token by token. A plain number cell with a style goes through roughly a dozen `+=` or `append` calls, and each one checks capacity and updates the size. Style indices and shared-string indices already go through a small local `char buf[12]` with `std::to_chars` and are then appended. Numbers go through `appendNumber`, which itself writes either its short form directly into the string or `to_chars` output via a 32-byte buffer. The data per cell is tiny, so the per-call overhead dominates.

The code already shows the shape of the answer: it stages integers in a stack buffer before appending. I want to generalize that to the whole cell. A small local writer holds a fixed buffer and a cursor, with `put` overloads for string literals (memcpy of N-1 bytes, known at compile time), `string_view`, a single `char`, a `uint32_t` via `to_chars`, and a number. One `flush` appends the buffer to `out` and rewinds. I considered reserving space in `out` and writing through a resized tail, but the cell's length is not known up front and the formula path writes unbounded text, so a bounded staging buffer is simpler and keeps `out` untouched until a flush.

The number needs a pointer-based variant. I will turn `appendShortNumber` into `putShortNumber`, which writes at a `char*` and returns the end, or null where it defers to `to_chars`, and add a public `putNumber` with `kNumberChars = 32` as its bound. `appendNumber` becomes a thin wrapper over `putNumber` with a local buffer, so other callers keep the same text. The zero case must stay exact: positive zero writes "0", while negative zero still falls through to `to_chars`.

The buffer size has to cover the worst cell that never flushes mid-way. Adding it up: the opening `<c r="` with a column name of at most three letters, the row name (probably at most seven digits), the closing quote, a style attribute with up to ten digits, the longest type attribute ` t="str"`, the `>`, then `<v>`, up to 32 number characters, `</v>` and `</c>`. That comes to about 84, so 96 leaves margin. Error text also goes in the buffer, so I need to check that `errorText` strings stay short. I also need to confirm that `c.style` and the `sharedIndex` element convert cleanly to the `uint32_t` overload rather than colliding with `put(char)`.

Formula cells are the tricky ordering case. Before the `<f>` element I flush, since the formula and array-range text go directly to `out` and may be arbitrarily long. A text result of a formula is likewise written with `appendXmlText` straight to `out` with its own `<v>` tags, while the buffer is empty. Only the closing `</c>` is staged afterwards. An empty non-formula cell must flush before its early return, or the `/>` would be lost.

Tests should compare output byte for byte with the existing writer across number cells (integers, short decimals, values needing scientific form, negative zero, NaN and infinity written as `#NUM!` with `t="e"`), shared and formula text, booleans, each error value, styled cells at large style indices, column XFD at a high row, empty styled cells, and array formulas. A focused test of `putNumber` against `appendNumber` for the same values would also pin down the shared number code.